The messages the download pool shows to users are hardcoded Chinese literals: the empty-list and missing-save-folder warnings, and the per-thread "run finished" status. They cannot be translated, so anyone running a non-Chinese locale sees untranslatable text. These messages should go through Qt's translation system, with English as the source text, so translators can localize them.

Right now DownloadPool::StartDownload calls ShowMessageBox with QStringLiteral Chinese text when s_.results.Size() is 0 and when the SaveFolder option is empty. DownloadPass shows a Chinese status message through s_.status.ShowMsg when the passed set is empty, and that message carries the slot number. QStringLiteral never reaches the translator, so lupdate can't extract these strings. DownloadPool is probably not a QObject, so there is no tr() available to it. I'll use QCoreApplication::translate with the context "DownloadPool" and an English source text. That means including QCoreApplication. The Options::ReadBack range message gets the same treatment under the context "Options", so the whole batch stays consistent.

The %1 placeholder in the thread-finished message must survive in the source string. The .arg(slot) call has to stay outside translate, applied to the translated result. Otherwise translators get a string with the number already filled in. The trailing arguments to ShowMsg (two empty QStrings and 1) stay the same. The return paths also stay the same: false for the two failures, and passed from DownloadPass. The .ts files need regenerating, and there should probably be a Chinese translation so existing users still see Chinese. A test should check that with no translator installed, the messages come out as the English source text and the slot number is substituted.